Today, when `quorvel file` moves and tags a sound into the library, there is no way to take it back. A wrong category or name means finding the file by hand, moving it back and fixing its tags. I want a `quorvel undo-file [PATH]` command. With no PATH it reverses the most recent filing, and with a PATH it reverses the filing that produced that file. It prints where the file went back to. Filing should also warn when it cannot record enough to be undone later, so users are not surprised afterwards.

Right now `fileCommand` hands the file and its candidate to `Filer::file` and prints either the error message or the new path. Nothing about the move is kept. Reversing it needs three things: the old path, the new path and the tags as they were before rewriting. The cause is simple: nothing is recorded. So the filer has to write each filing to a log, and the CLI has to expose an undo that reads that log.

I want the filing itself to succeed even when the log write fails. The file is already moved and tagged, and failing at that point would be worse. So `Filer::file` takes an optional out-string `logProblem`, and `fileCommand` prints it as "quorvel file: warning: …" while still printing the path and returning 0. The new `undoFileCommand` follows the same pattern. It parses its args by hand: anything after `--` counts as paths, any other `--` option is unknown and returns 2, and more than one PATH returns 2 with "one PATH only". It calls `Filer::undo` with nullopt or the single path. A `FilingError` is prefixed and returns 1. On success it prints `Undone::to`, and any log problem becomes a warning.

Tests should pin down several cases. With no arguments, undo targets the last filing. An unknown option and two paths both exit 2. An empty log gives an error and exit 1. A successful undo prints the restored path. A log failure during filing still exits 0 and warns. The tray app's menu item uses the same `Filer::undo`, so it needs no separate CLI work.